The screen profile functions report failure as a plain string, where an empty string means success. Every caller has to remember to compare against "" and nothing catches a caller that ignores the result. Several tests reset the profile without ever looking at the outcome, so a refused profile would go unnoticed. The profile setter and the resolution and metrics parsers should report errors the same way the language code already does, with success clearly distinct from failure. The compiler should flag any caller that drops the result. The tests should check every call.

Today `screen::SetProfile`, `screen::ParseDpi` and `screen::ParseMetrics` return `std::string`. An empty string means success and anything else is a message such as "bad profile: dpi_y = 0 is outside 1..10000". The tests reflect this. They compare with `EXPECT_EQ(..., "")` on success and with `EXPECT_EQ(..., c.message)` on refusal. Many places, such as `ProfileTest::TearDown`, simply call `screen::SetProfile(Profile{})` and throw the result away. The string convention is easy to misuse, and nothing stops a caller from ignoring a refusal.

The language layer already has `language::Error`, and the surrounding tests use `ASSERT_FALSE(language::SetLanguageFile(german))`. That call probably returns an optional error. I want the screen functions to match: `std::optional<language::Error>`, empty on success, and marked `[[nodiscard]]`. `CurrentProfile` can get `[[nodiscard]]` as well, since ignoring it is always a mistake. I could keep the string and only add `[[nodiscard]]`, but that keeps the "empty means fine" ambiguity. Passing a bool plus an out-parameter for the message would be clumsier than the convention the code already has. Reusing `language::Error` keeps one error vocabulary and lets callers test the result in a boolean context.

The header needs to include "language/error.h", and the doc comments need to say "Nothing on success" and "return nothing". The implementations have to wrap their messages in `language::Error` and return `std::nullopt`, or an empty optional, where they now return "". The message text itself must not change, because the refusal tables in the tests list the exact strings. The parsers' rule that `profile` stays untouched on refusal also stays. The metrics test checks that `cxframe` remains 9, so no good item is applied if a later one is bad.

Once `[[nodiscard]]` is on, every call site that discards the result becomes a warning, and possibly an error if warnings are fatal. In this test file that means both TearDown and `DefaultBackendAnswersFromTheProfile`. The death-test body in `IsIgnoredOnceAProfileWasSet` also needs it. There, `EXPECT_FALSE` inside `EXPECT_EXIT` is harmless, because the exit code still decides the outcome. Other test files have the same bare calls: the Win32 screen test, the render tests, the layout tests and the recorded-widths helper. All of them need `EXPECT_FALSE` or `ASSERT_FALSE`. I also need to look for non-test callers of these functions, such as the tool's option handling and any environment reading, and make them handle or propagate the error.

For the refusal cases, the expectations become `EXPECT_EQ(result, language::Error{c.message})`. That relies on `language::Error` being constructible from the message and comparable for equality, and on an optional comparing equal to a bare value. Optional-to-value comparison is standard. I still need to check that `Error` provides `operator==` and a usable constructor. If it does not, printing a failed comparison in gtest may also need a printer.

The tests should pin down several things. Success returns an empty optional for each parser input, including the edge values such as "1x10000" and "cyframe=10000". Each refusal yields exactly the listed message wrapped as an error. A refused `SetProfile` leaves `CurrentProfile().dpi_x` at the previous 120. Resetting to the default profile always succeeds, and that reset is now asserted in every TearDown rather than assumed.